When a text element inside a macro call is rendered, the engine asks whether it will produce output and then renders it right away. Today that same check runs twice, once for the enclosing group and again for the element. On styles with heavy macro use this wastes work and spends the per-element step budget twice. The repeated check should reuse the earlier answer whenever the state it depends on has not changed.

Right now `text_will_have_info` looks up the text's node through `node_of_value` and calls `text_info` every time. For a text that calls a macro (`node.macro >= 0`), the group check has usually just computed the same result for the same item. I will find the node id through `program->index.find` and consult the per-thread memo entry for that id. I trust it only when it belongs to the current `item_serial`, has recorded steps, fits within `element_step_budget`, and its `before` state equals `check_state` now. A hit charges `memo.steps - 1`, because the element itself already counted one step. It also restores what the check would have changed: the usage state when the node depends on marks, and `disambiguate_consulted` when it depends on disambiguation. I limit this to macro nodes, since plain texts are cheap and the memo key would not pay off. Still to check: that the memo's writer records `usage_after` and `disambiguate_consulted_after` consistently. A test should show that macro-heavy output stays identical, that step counts drop by the reused amount, and that a state change between the two checks forces a real recomputation.